The scan benchmarks only measure stage 1 on a single thread. The scanner can now have helper threads list candidate headers ahead of the main pass on every core, but the benchmarks give no way to see what that gains. I want the benchmark program to time the scan both ways on the same sources, so the one-thread and every-core numbers can be compared side by side. Because the multi-core runs spread work across threads, the timings must reflect elapsed wall-clock time, not the CPU time of the benchmarking thread.

Today BM_Scan takes a source function and a fastScan flag. Each iteration opens the source into a CFileEx, builds a CCommunicator around HostCallback and a stop flag, and calls ScanArchive(file, comm, fastScan, result). It then records the header count as the "items" counter. Four captures register it: random and stored-archive sources, each in normal and fast mode. None of them sets a timing mode, so Google Benchmark reports the main thread's CPU time by default.

ScanArchive now accepts a look-ahead setting in the form of a ScanLookAhead whose mode can be Off or Automatic. The benchmark has to pass a mode through, so I am adding a ScanLookAhead::Mode parameter to BM_Scan. The call becomes ScanArchive(file, comm, fastScan, result, {}, {mode, {}}). The argument before it stays default-constructed, and so does the second field of the look-ahead. I am inferring that the defaults give the ordinary behaviour. The ScanArchive signature still needs a look to confirm the argument order and that the empty braces mean "no override". Passing the mode explicitly for the single-thread runs, rather than leaving the argument out, makes sure the baseline really is Off even if the default ever becomes Automatic.

The every-core runs have a timing problem. Work done on helper threads does not show up in the calling thread's CPU time, so under the default clock the Automatic runs would look cheaper than they are, or at best not comparable. For that reason every BM_Scan registration gets UseRealTime(), the single-thread ones included, so both sets are measured on the same clock. BM_OneByteReads and BM_HeaderReadersAtEveryOffset stay single-threaded and keep their current settings. Two short named constants, kOneThread and kEveryCore, keep the registration lines readable and state the intent better than the raw enum values.

For the new captures I am adding random_normal, random_fast and stored_archive_normal with the _every_core suffix. I am leaving out stored_archive_fast on every core. Probably the fast scan over a stored archive does too little candidate work for helpers to matter, and it adds runtime at a MinTime of 2.0 seconds each. It can be added later if it turns out to be interesting. The existing captures keep their names, so earlier results can still be compared against them.

Things to check: the "items" counter should come out the same for a given source whether the mode is Off or Automatic. If the counts differ, the look-ahead is changing what the scan finds, and that needs its own test rather than a benchmark. On a machine with one core, Automatic will probably fall back to no helpers, and the two results should then roughly match. The stop flag is never set here, so cancellation is not exercised by these runs.